When the program cannot prepare the place where VELKOR.INI is kept, the user is never told. Start-up just carries on as if nothing happened. The reason should be caught at start-up and kept where the application can report it, so the failure is visible instead of silent.

Today main builds the AppContext straight from config::VelkorIniPath(programDir). Whatever goes wrong while that path is worked out or its folder is readied is lost, and nothing further along can explain to the user why saves or loads misbehave. VelkorIniPath now takes the user folders from the environment and an out-parameter for a problem string. I fill a local std::string, construct the context with the resulting path, and copy the text into AppContext's new velkorIniProblem field. An empty string means all went well.

I keep the problem as data on the context rather than showing a dialog from main. FrmConfig is the piece that talks to the user, so it probably should read the field during Form_Load and report it there. That still needs a check on the form side. Main also needs the string header now.

A test should pin two things down. A path that can be prepared leaves the problem empty. A folder that cannot be created leaves a non-empty reason, and start-up still proceeds.